When tideplot draws a picture and is interrupted, for example by Ctrl-C or SIGTERM while gnuplot is still running, it does not clean up after itself. The private scratch directory beside the output stays behind, and gnuplot and anything it started may keep running. The run should stop promptly, leave no half-made files, kill what it started and end by that signal. The picture it publishes should get the permissions the user's umask allows rather than always owner-only. If the output name is a symbolic link, FIFO or other non-regular file, it should be refused, not silently replaced.

Right now `run_gnuplot` forks, has the child change into the scratch directory and redirect its standard streams, and execs gnuplot. The parent reads the exec-failure report from the close-on-exec pipe and then blocks in `waitpid` until gnuplot exits. There is no signal handling anywhere in this path. A terminating signal kills tideplot with default handling, so the `Scratch` destructor never runs and the directory stays on disk. gnuplot runs in tideplot's process group and may receive a terminal's Ctrl-C, but a kill aimed at tideplot alone leaves it running.

The caller is moving to a pattern where it holds the interesting signals blocked for the whole make-and-publish step. When one of them arrives, it removes the directory and then ends by that signal. For that to work, `run_gnuplot` has to accept the held set and notice a signal while it waits. I'll change it to loop: first a `waitpid` with `WNOHANG`, then `sigwaitinfo` on the held set. SIGCHLD just sends the loop back to `waitpid`, so the set probably needs to include SIGCHLD, which I'll check in the held-signals code. Any other signal means stop. I'll send SIGKILL to the whole group with `kill(-pid, ...)`, reap gnuplot, and return the signal instead of an error string. That is why the result becomes a small `Drawing` with a message and a signal. Polling or a SIGCHLD handler would also work, but blocking the signals and waiting on them synchronously avoids the races a handler would bring.

Killing the group only makes sense if gnuplot has its own group, so the child calls `setpgid(0, 0)`. The parent calls `setpgid(pid, pid)` as well, so the group exists before the parent could possibly act on a signal; doing it on both sides is the usual way to close that race. The child also inherits the parent's blocked mask across fork and exec, which would leave gnuplot with signals blocked. So before exec it restores, with `sigprocmask`, the mask tideplot was started with, taken from `held.previous()`. Both calls are safe between fork and exec and fit the existing chain of checks, where any failure goes back to the parent as an errno through `report`.

Two smaller publishing issues are in the same area. `Scratch::write` creates files with mode 0600, and that mode survives the `rename` onto the output, so every picture ends up owner-only. The directory itself is already private, so the file can be created with 0666 and the umask decides the final permissions. Second, `publish` renames over whatever the output name refers to. I'll `lstat` the name first and refuse anything that exists and is not a regular file, reporting "not a regular file". A missing name (ENOENT) is fine, and any other lstat error is reported as a write failure. There is a small window between the check and the rename, but it covers the case a user would actually run into.

All the existing error returns just become `Drawing` values with an empty signal. Because of the new signature, the caller has to pass its `HeldSignals`, check the returned signal, and end the run by it once the scratch directory has been removed.

Tests should cover several things. A SIGTERM sent while gnuplot is deliberately slow should end tideplot by that signal, leave no scratch directory, leave the previous output untouched, and leave no gnuplot process behind. The published picture's mode should follow the umask. An output name that is a symlink or a FIFO should be refused with the "not a regular file" message, and the target should be left alone.